When a listed file is copied with the "replace" rule onto an existing target that is write-protected, the copy fails on this platform. The platform's own copy clears a read-only attribute and replaces such a file. We want the same here: a write-protected regular target is replaced with the source's contents. If the copy does not go through, the target keeps its original permissions.

Right now CopyListedFile makes the target folder, opens a SavedFile on the target, streams the data, sets the modification time and calls Commit(replace). Nothing looks at the target's permissions first. A target with no write bit therefore makes the open or commit fail, and "replace" never reaches a write-protected file. I want to match the platform copy, which clears the read-only attribute first. So when replace is set, I check the target with stat. If it is a regular file and faccessat with AT_EACCESS reports EACCES for W_OK, I chmod it to its old mode plus S_IWUSR and remember the old mode. I do only this and not a wider chmod, so ownership problems and other errno values keep failing as before. I also avoid touching folders and symlink oddities beyond what stat resolves.

The restore has to happen on every early return: open failure, read errors and commit failure. So I put it in a scoped struct whose destructor chmods back when the lifted flag is still set. After Commit succeeds I clear the flag, because the new file should carry the source's mode. That depends on SavedFile actually giving it the source's mode, and I still need to check that. Tests should pin down three things. A read-only target is replaced under "replace" and ends up with the source's mode. When the copy fails, the old target keeps its original mode. Without replace, nothing is chmodded.